An open submission's photographs are tracked only by how many the service holds. So when the customer replaces, reorders or re-attaches photographs, or an upload's answer is lost, a photograph can go twice, a wrong one can be skipped, or a submission can go without one the customer attached. Opening the form again while a request is out does not reliably bring that request back, and closing the old form drops it. Returning to a submission that was moved on from files a duplicate. Each photograph should go exactly once, known by what it is.

Today the road keeps `stored_`, a count of photographs the service holds, and `sendPhotos(stored)` sends from that index on. That only works while the form's photographs are the same list in the same order as when the count was taken. `takeFormPhotos` swaps in whatever the form holds, and `nextPhotos` checks damage by index against `stored_`. So a replaced or reordered photograph is judged by where it sits, not by what it is. A count of -1 for "not known" pushes the guesswork down to each kind. I want the road to know photographs by their id. The other file now names them by digest, and `QXOpenSubmission::Photo` carries an id, bytes and a damaged flag. The road will track `held_`, an optional set of ids the service holds. `nextPhotos` finds the first photograph not in that set, returns early if it is damaged, and otherwise sends just that one. The kind interface splits into `askHeld` and `sendPhoto`, which answer through `photosHeld` and `photoHeld`.

Some kinds only report a count through their list. For them I keep `open_->sent`, the ids in the order they went, and write it down with `keep()` before each upload leaves. `afterLookUp` then trims `sent` to the listed count and rebuilds `held_` from it. I also reset `held_` in `resumePhotos`, because a lost answer means the held set has to be asked for again rather than trusted. If `keep()` fails before an upload, I treat it as `photoFailed`, not a blind send. `afterSave` clears `sent` and `held_` to an empty set. It still looks up an id-less filing when there are photographs.

`submit` needs reworking around `earlierOnly_`. I now decide it up front: it is true when the form's values differ from the open submission's. With the same entries, the form's photographs become the submission's. If the form fails a check and no photograph is damaged, nothing can justify sending, so it ends as `Invalid`. A Ready submission with a damaged photograph must end as `PhotosDamaged` instead of saving without it. `formHoldsOpen` goes away, and `startNew` resets `earlierOnly_`. When a damaged or failed photograph belongs to an earlier submission the customer moved on from, `letGoEarlier` settles it but keeps a copy in `letGo_`. A later `submit` with the same entries takes that copy up through `takeUpLetGo` instead of filing a second record.

For the form lifecycle, the cause is that a new form opens before the old one closes. `takeUp` demanded `released_`, so the new form could not claim a busy road, and the old form's `release()` then dropped the overlay that now belonged to the new one. `takeUp` will take any busy road of the same kind and account. `release` will take the releasing form and ignore the call when `page_` is another form. Also, when a lookup shows a submission was never filed while no form holds it, or while it has a damaged photograph the form must attach again, filing anew would be wrong. `keepUnfiled` returns it to Ready with its `before` set.

`complete` reports `FiledKeepingOthers` when the service holds ids the form no longer shows. `lastFiled_` stores bytes via `photoBytes()`. The application kind's update/add choice now depends on `held()`. Other kinds probably need the same port, and the header needs a look to confirm `letGo_` and `held_` are declared as these uses require.

Tests should cover these cases:
- A reopen during a request, followed by the old form's release, leaves the overlay with the new form.
- An upload whose answer is lost is asked about, not resent.
- A listed count trims `sent` correctly.
- A reordered photo set sends only the missing photograph.
- A damaged earlier photograph yields `EarlierPhotoFailed`, and resubmitting the same entries reuses the record.
- A Ready submission with damage does not save.
- Extra held ids give `FiledKeepingOthers`.